After a copy with failures, the status line shows the counts followed by the first failure's reason, cut off at the line's length. The result is often an unreadable half-sentence. Instead, the line should give the first reason only when it fits whole. Otherwise it should say the reasons are in the error log, and the hover text should give the first reason in full.

A finished copy's message should also disappear when the connection status or iTunes cache panel takes over, unless something else has been written since.

A backup whose manifest cannot be opened should say why, not "No Photo Found".

Today `CopyStatusText` appends "; " plus the first reason whenever anything failed, and the callers pass the result through `CutStatusText`, which trims it to 63 UTF-16 units. The tests pin that cut. For a missing converter the line becomes the counts plus a sliver of "the picture was copied, its JPEG copy was not: …". On the iPod camera roll it shows part of "the file is gone, or is a link or no plain file". The reader learns that something failed but not why, and nothing points them to where the full story is.

I want the line to be whole or to point elsewhere. I'm pulling the 63 limit out of `CutStatusText` into a shared constant and adding a check for whether a text fits. That check uses the byte count first and converts to UTF-16 only when the bytes exceed the limit.

`CopyStatusText` then tries three things in order. It returns the counts plus the first reason if that fits. Otherwise it returns the counts plus the pointer to the error log, if that fits. Otherwise it returns the bare counts. With nothing failed, it returns the counts unchanged.

I'm deliberately not cutting the reason shorter, and not dropping the counts in favour of the reason. The counts are the result. The reason belongs in the hover text and in the log, which already receives every failure whole.

The bare-counts fallback is a real edge case, not a hypothetical one. "Copy Finished: 5 copied, 1 as previews, 1 failed" is too long to take the error-log pointer within the limit. So the device test for hostile library names should expect exactly that text, with no trailing "; ".

The hover text has to carry what the line no longer does. It should hold the line, then "The first: " with the reason whole, then the error log's place. The code that builds that hint still needs a look to confirm it uses the tally's first reason rather than re-deriving it from the caption. The plan test should assert the first failure's reason on the tally directly and expect "Copy Failed: 0 copied, 1 failed; reasons in the error log".

Second, a stale result lingers. Once the connection status panel or the iTunes cache panel is shown, the "Copy Finished" text no longer describes anything on screen. So `ShowConnectionStatusPanel`, and likewise `ShowiTunesCachePanel`, should clear the line. They should do so only when the caption still equals the copy's remembered result text, and only when it is non-empty. A line that has since said something else, like "No iTunes Photo Cache Folder Found!", must survive. The copy-panel test should walk through both panels and check that case.

Third, an encrypted backup with a Manifest.db cut by a block currently ends in the thumbs view saying "No Photo Found". That hides the fact that the manifest is broken. The view should read "Backup Cannot Be Opened: " followed by `ManifestError()` in full. The status line should show the `CutStatusText` of the same text, because a backup error has no log to point to.

The test should check the label whole and the caption cut. For the wrong-password case the caption stays "Password Incorrect!". The converter and camera-roll tests should expect the log pointer on the line and find the reason in the hint.